The candidate-directory loop in defaultDistDir sits on one overlong line. It exceeds the project's line-length limit, so formatting checks flag it and the code is harder to read. Reflow the statement to fit the limit, with no change in behaviour.

defaultDistDir takes the executable's parent directory. It walks three candidates in a fixed order: dir / "dist", then dir / ".." / "share" / "pimlow" / "dist", then dir / ".." / ".." / "web" / "dist". It returns the weakly_canonical form of the first one that is_directory reports as a directory, using an error_code so that nothing throws. The range-for header packs the whole braced initializer list onto the same line as the for keyword. That pushes the line well past the width the rest of the file seems to follow, and is probably what the formatter objects to.

The smallest fix is to break after the colon and put the initializer list on its own indented line, as clang-format would. I could instead hoist the candidates into a named array before the loop, but that is a structural change for what is only a formatting problem. The candidate order, the error_code handling and the return value all stay exactly as they are. No test is needed beyond the existing build and the format check passing.